The send dialog can only be built from a whole main window, so anything that wants to send a message or show its time estimate has to bring the full editor along. The dialog should need only the serial port, a way to take the page being edited into the model and learn whether a message is open, and an optional parent widget.

Today frmSend takes a FrmMain& and keeps it as `main`. As far as I can tell it uses the window for two things: the MSComm1 port and committing the edited page before it estimates or sends. That ties the link layer to the editor. frmDate already gets by with just the port and a parent. I'll make frmSend match it. It will take an MSComm&, a std::function<bool()> that commits the current page and reports whether a message is open, and a QWidget* parent that defaults to nullptr. I could pass a narrow interface class instead, but a single callback is all the dialog needs, and it keeps FrmMain out of the header. Only MSComm is forward-declared there in its place.

Every caller has to change: the preview test, the dialog test, and the phased driver in main. Each will pass the window's port, a lambda calling takeMessage(), and the window as parent. The two tests also pick up the PacedSend include. That header probably holds send pacing that now lives outside Transmission, but I still need to check what each file uses from it. The tests should keep pinning the estimate strings ("1,1 s (27 bytes)", "41,0 s (8002 bytes)", "12 min 00 s") and the "Error #22" path when the port is not open. Those prove the callback still runs before the estimate.